Some hostile documents still end the fax converter instead of being refused. A PDF whose page tree nests very deep, loops back on itself, or names the same branch over and over can exhaust the stack or blow up the page count. A page too large for the memory available kills the process rather than reporting why. The page limit is also checked against the document's pages, not the fax pages that long pages split into, so a few very long pages get past it. All of these should be refused as unreadable, with a reason. The reason for too many pages should name the `fax-max-pages-default` queue option that lets an administrator raise the limit.

Today `MakeFaxPages` takes a descriptor, an output, a resolution and a coding, and nothing else. The only page check the tests reach is the one that turns away a TIFF of 1001 pages with "more pages". That check counts the document's pages. A long page becomes several fax pages, so a thousand long pages could turn into tens of thousands of fax pages without ever tripping it. I want the bound to count the fax pages actually written. In the converter that means a small writer that sits in front of `FaxTiffWriter`. The page pairs and the raw-page copy in `WriteTiffPages` all write through it. It refuses before writing the page that would go over the bound. The reason it gives tells the administrator the ceiling and the `lpadmin ... fax-max-pages-default=N` command. `MakeJobPages` then passes the job's bound down every path, including the cover-sheet path that calls `MakeFaxPages` twice.

The 1001-page TIFF now meets the fax-page bound first, so its expected reason becomes "more than 250 pages". The new hostile case uses 1000 long pages of 20 fax pages each. Its expected reason matches "more than 250 pages" followed by `fax-max-pages-default`, which pins that the hint really appears. To show the bound counts after the split, I parameterize a test over three pages of 20 fax pages each. A bound of 60 must make exactly 60 pages. A bound of 59 must be refused with `kUnreadableDocument` and "more than 59 pages". A bound of 10 must be refused partway through the first long page. That last case rules out any check made only between document pages. `LongPagesTiff` picks its row count to land a little under 20 × 2288 fax rows at 50 rows per inch, so rounding cannot add a page.

The page tree is the other hole. qpdf walks it by recursion, one stack frame per level. A chain of 200000 single-child `/Pages` nodes ends the process before any check of qpdf's own can run. So the converter walks the tree itself first, before qpdf does, with a depth limit of 64 and a cap on nodes and objects. The walk keeps a set of nodes already visited, so a node reached twice is called a loop. That also covers the tree where every level names the next node twice. There, qpdf would count 2^40 pages out of 42 objects. I prefer refusing that outright to letting it expand and then counting. I considered letting qpdf load the tree and catching the failure, but a stack overflow cannot be caught, so the walk has to come first.

The edges need pinning. Depth 64 must still convert to one page, and depth 65 must be refused with "deeper than 64 levels". A node is a branch because it has `/Kids`, whatever its `/Type` says, since that is how qpdf decides. A test blanks out every "/Type /Pages" in a 65-level tree and still expects the refusal. Otherwise an untyped chain would slip past my walk while qpdf recursed through it anyway.

For memory, `ConvertBounded` gets an optional bound in place of the fixed `kMemoryBound`, so one test can squeeze harder. The test writes a 16000 × 16000 deflate page, a few kilobytes on disk but held as 32 MiB, and allows 24 MiB. It expects "error 31005:" followed by "needs more memory", not an abort. Conversion uses a second thread for page pairs, so this death test runs in the threadsafe style.

The hostile-case table still expects each refusal to leave the child exiting 0. Every new refusal therefore has to come out as the unreadable-document error, not as some other failure.